The start-up and "Go" logic reaches into the main form through cryptic control names such as CHgod, TXran, Command5, Text4, Ti and Frame7. A reader cannot tell what any line does without keeping a map of the form in their head, and any rename on the form touches this code directly. I want this logic to name each control by what it does: the seed field, the pause button, the tick timer, the sun picture. Behaviour must stay exactly the same, including which readings are strict and which are lenient, the order of steps, and what is shown or hidden.

Right now `go` binds `Fs4& f = sim.form` and works on the raw form members throughout. It hides Label12. It reads TxTconstant strictly into GConstant, so a non-number stops Go at that point. It moves and shows Command5, disables TXran, TXn and the TXw fields, hides CHran, the CDp buttons and Command2, and reads Text1, Text2, Text4, Text5 and Text7 leniently. It sets the Ti interval from TXt, seeds the generator from TXran, places the sun, centres ImSun, and turns on Ti. `placeRandomly` checks `CHgod`, `startUp` ticks `CHsol`, and `wireStartAndGo` hooks `Command2`. None of those names says what the control is for. That is the whole problem: the logic is correct but unreadable, and it is tied to the form's member names.

I'll use a small role-named view over the sim's controls, `ProgramControls`, built from `Sim&`. It is cheap to build, because it wraps the form and hands back references through const accessors such as `seedField()`, `pauseButton()`, `tickTimer()`, `gravityFields()` and `classFields()`. The field-editing and inspector code are getting the same kind of view (`FieldControls`, `InspectorControls`, `RecordPanel`), so doing this here keeps one style across the program. I considered renaming the form members themselves, but that would ripple into every file at once. A view lets each area move over on its own.

Inside `go` I'll bind local references for the controls used more than once: gravity, classes, pause, seed, count, tick timer, sun and spiral. Controls used once can be called inline on `program`. The order of statements must not change. The strict read of the constant still comes before anything else touches the world, so a bad constant still aborts after only the hint label is hidden. Seeding still reads the seed field leniently after the tick interval is set. The spiral box still toggles 0 then 1 when it is checked, which probably exists to re-fire its change handler. The star button is still set only when the star panel is visible.

`bodyKindOf` and `gravityFieldOf` still take the form, so those two calls will pass `sim.form` explicitly for now. Converting them belongs with whoever owns body kinds and needs a look there. In `wireStartAndGo` the lambda must keep capturing `&sim` and not the temporary view built just to reach the go button. `go` builds its own view on each click. In `placeRandomly` and `startUp`, building a temporary view to read one checkbox is fine. I'll also include `model/world.h` directly, since this file uses `World` and should probably not rely on `sim.h` pulling it in. The program header needs including too.

One edge worth watching: the view object is const, yet its accessors return mutable `Control&`. That is intended, because the view fixes which controls it points at and not their state. Any reference taken from it lives only as long as the form, which outlives every call here.

Tests should confirm that behaviour has not moved. After Go, the seed, count and class fields are disabled. The preset buttons, go button and random-seed box are hidden, and the pause button is visible at left 30. The tick timer's interval comes from the tick field and the timer is enabled. The sun sits centred and the moon is hidden. A non-numeric constant stops Go before the seed field is disabled. With the god box at 0, bodies get random positions from the seeded generator. With it non-zero, they do not. `startUp` leaves the sun-fixed box at 1.